The server's login answer goes either to the asker and the table or to the asker alone, and the asker-only path packs and sends the message by hand. I want one way to send a game message, to the asker alone when needed, so the logic lives in one place.

Today, for a server, NetStation::SendMessage always goes through SendToPlayers, so alsoTo is only ever an extra recipient beside the table. NetServer::AnswerLogin needs to answer a station that is not in the table without the players hearing it. For that askerOnly case it packs with NETPLAYMSG_Pack and calls api->SendData itself, then frees the message. That duplicates SendMessage's packing and its null-api check.

I give SendMessage a trailing bool onlyAlsoTo, defaulting to false so existing callers keep their behaviour. When it is set on a server, the message goes to alsoTo through SendData, and a negative result becomes -1. A client ignores the flag, and I update the header comment to say what the flag does. AnswerLogin then becomes a single call. I still need to check that SendMessage frees the packed message on the new branch as it does on the others. A test should show that askerOnly reaches only the asker and the default still reaches the table.